The core and wire headers are split in ways that make operation files pull in several small headers. The names are also unclear: "pyops", "arith", "answer" with "ask". Includes should be consolidated and names made clearer, so each operation file includes what it actually uses. Behaviour should not change.

Right now the wavelength operations include core/arith.hpp and core/pyops.hpp. On the wire side they include wire/answer.hpp and wire/templates.hpp. set_optical_length sends its frame through ask with Checksum::Recompute and returns framed_result of the answer. The Python helpers are being merged into one header, core/python_ops.hpp, and the request/answer round trip is renamed from ask to exchange in wire/exchange.hpp. So this file needs its includes swapped and its one call site renamed. The arguments and checksum mode stay exactly as they are.

The other operations change the same way: the full-screen close, the version query, channel status and attenuation. In attenuation the private send_fixed_payload helper is inlined and the local send_on_channel wrapper goes away, so send_on_channel probably comes from the exchange header now; that needs a look. I'm not adding a compatibility alias for ask, so every caller has to move over together. No behaviour changes, so existing tests should still pass. They should keep pinning down that set_optical_length writes the position at kPayloadByte and that it recomputes the checksum before sending.